When the server update runs, the update log is written straight into the application directory. It should go into its own log folder, and that folder has to exist or be set up before writing. That keeps the install directory uncluttered and keeps the log writable when the folder is missing.

Right now TServerPage::updateServer sends the packet, updates the summary and shows the completion box. Then it calls IniWriteString with UpdateLogPath(globals_.AppDir), so the log file's location comes directly from the application directory. I want the log under a dedicated folder. To get there, I work out the folder from AppDir with UpdateLogFolder. Next I call PrepareUpdateLogFolder with both AppDir and the folder, so the folder exists before the write. Finally I pass the folder, not AppDir, to UpdateLogPath. That means UpdateLogPath is now handed a log folder, not the app directory. Its other callers, if there are any, probably need checking so they agree on where the file is.

Passing AppDir into the preparation step as well leaves room for handling something already in AppDir, perhaps moving an older log. I still need to confirm what that helper actually does. The section, key and value stay the same, so readers of the log only need the new location. A test should check three things: the log lands inside the folder, a missing folder gets created, and the written value matches UpdateLogValue(texts).